On the statistics map, every point-like shape is treated as needing a marker, whether or not any club is there. Any place that draws or hit-tests markers for all marked shapes therefore strews the sea with empty circles for islands and specks that have nothing to show. Windows now also shrink to fit small screens, so more shapes fall below the marker threshold. Markers should appear only where clubs actually are, so the map stays readable and the circles mean something. Shapes without clubs should look as they do without a marker.

Today `MapLayout::marked` returns true straight away for any shape whose `point` flag is set. For other shapes it requires the bounding box, mapped through `toArea`, to be smaller than `smallShape` on both sides, and also requires `itemsOfShape.contains(shape)`. So the club check applies only to small outlines. Point shapes are marked even when no club maps to them. The marker loop inside `paint` walks only `itemsOfShape`, so it never reaches those. But `marked` is probably also used for markers or pointing outside `paint`, and that is where the empty circles come from.

The fix is to put the "has clubs" test first and apply it to both kinds of shape. I'd rather test the club total than membership in `itemsOfShape`. A shape whose items sum to zero has nothing worth a circle either, so `marked` should return false when the count is not positive. Only then should it check `point` or the small-size rule.

That means the count per shape is needed on every `marked` call. Today `countOf` walks the shape's item list and sums `view.items[item].count` each time. It is called from the constructor to find `largest`, from the fill in `paint`, and from the marker loop. Calling it again inside `marked`, which may run per shape on every hover, is wasteful, and it would force `marked` to take the view. I'll instead sum each shape's items once in the constructor into a `counts` hash, take `largest` from it, and drop `countOf`. `paint` then reads `counts.value(i)` and no longer needs the `StatsView`, so its parameter goes and the call in `Canvas::render` passes only the painter. I need to check other callers of `paint` or `countOf`.

On edge cases: a point shape with no clubs is skipped by the fill loop and now gets no marker, so it simply isn't drawn. That matches "left as they are drawn". An outline shape whose items total zero is still filled from `colourOf(0, bounds)`, because the fill tests `itemsOfShape.contains`. It just loses its marker. A large shape with clubs stays unmarked, as before. The comment on `marked` should explain why specks without clubs get no circle.

A test should check that `marked` is false for a point shape with no items and for one whose items total zero. It should be true for a point shape with a positive count, and true for a small outline with clubs. It should be false for a small outline without clubs and for a large outline with clubs. It should also confirm that `counts` holds the sum of item counts per shape, and that `bounds` is derived from the largest of those sums.